The startup messages are hard-wired English, so a translation catalogue cannot reach them. These are the "Initializing..." text on the splash screen, the prompt asking whether to load another copy, the out-of-memory and internal-error descriptions, and the startup error report. The rest of the shell (main window, options, about box) is being made translatable at the same time, and these would stay English in an otherwise localised UI. Every user-visible string here should go through Qt's translation system. The message texts should stay as they are. Contexts should match the existing modMain and frmInit names so translators see them grouped sensibly.

Today this file builds its user-facing text with QStringLiteral. askToRunAnotherCopy passes a literal question to ui.messageBox. Main reports "Out of memory" and "Internal error" through reportStartupError. A file-scope constant, kStatePrefix, holds "Initializing..." for splash.DrawInitState. StartupErrorText joins several literals with the number and description. None of this is visible to lupdate, and none of it can be swapped at run time.

The main choice is how to look up translations. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it matches the companion work in frmMain, frmOption and frmAbout, which uses the same call with their class names as contexts. I use "modMain" for the messages that belong to the startup module. For the splash prefix I use "frmInit", so it sits with the splash form's strings. QT_TRANSLATE_NOOP, as frmMain uses for its static button table, is not needed here, because every string is used at the place it is produced.

kStatePrefix has to go. A namespace-scope QString is built during static initialisation, before any translator is installed, so translating it there would always give English. Instead, LoadModules works out statePrefix once, after settings are read and the main window is created, and before the startup loop. That is late enough for an installed translator to apply. It is computed once rather than on each step.

StartupErrorText gets the most thought. Gluing translated fragments around the number and description would stop translators from reordering the sentence, so I make it a single source string with %1 and %2 placeholders, filled with .arg(QString::number(number), description). Using the multi-argument arg matters here. If the description itself contains something like "%1", chained single arg calls would substitute into it, while the multi-arg form replaces the placeholders in one pass. The "\r\n" breaks and the closing "Thank you!^_^" stay inside the translatable text, so the English output should come out the same as it does now. The std::exception branch still passes error.what() through fromLocal8Bit untranslated, which is right because it is runtime data.

For tests, with no translator installed, StartupErrorText(51, "x") should return exactly the same string it returns today, line breaks included. A description containing "%1" or "%2" should come through literally. A test that installs a small translator for context "modMain" could check that the placeholders are filled in after translation. Running lupdate should then list these strings under modMain and frmInit.